Today the editor's working directory becomes the game folder at start-up, and every feature writes game files relative to it. If the folder is renamed or its path is swapped while the editor runs, saves land somewhere else. The editor should hold the folder it opened. It should also let the user open another game folder without restarting.

Right now main calls enterFolder(start.dataDir) and hands MainWindow an empty path when that succeeds, or the folder's own path when it fails. Each feature then names game files relative to the working directory. My plan is for MainWindow to open the folder once, as a GameDirectory inside loadGameFolder, and for every feature to open its files within that open folder. Once that holds, the working directory never changes, and main passes start.dataDir straight through. A folder that cannot be searched still opens, and the first file read reports why it fails.

enterFolder itself stays as it is. It still enters the folder one name at a time, so paths longer than PATH_MAX work, and it still returns false, changing nothing, when it cannot enter. What goes stale is its comment, which implies the editor relies on it. I'll note that the editor never calls it and instead opens the folder through MainWindow::loadGameFolder, so nobody reintroduces the chdir. Tests should pin down that the working directory is the same after start-up.